Tests that run SQL against their own PostgreSQL cluster can only pass a finished SQL string. Any role name, password or other text that contains quotes must be escaped by hand first. Tests should be able to hand such values over separately, as literals or identifiers, so any text works.

Today `Sql` takes one SQL string plus a user and runs psql through `Run`, which starts the process, waits up to 120 seconds and throws with stderr on failure. Nothing can be passed to the process's standard input. psql's own variables solve the quoting: `-v name=value` on the command line, then `:'name'` or `:"name"` in the SQL, and psql quotes the value itself. But interpolation is probably not applied to text given through `-c`, so the SQL has to arrive as a script. Rather than write a temporary file and reuse `SqlFile`, I add an overload that takes a list of name/value pairs, passes each as `-v`, and reads the script with `-f -` from stdin.

For this, `Run` gets an optional `input` string. It writes the string after start and then always closes the write channel, so the existing callers see EOF on stdin and behave as before. An empty script writes nothing but still closes the channel. Names must not contain `=`, since psql splits at the first one; values may contain `=`. `ON_ERROR_STOP=1` stays, so failures still throw. A test should check that values with single quotes, double quotes and `=` come back unchanged through `SELECT :'v'`, that a quoted identifier with odd characters can be created, and that a bad statement still throws.